The vector path of the phase motion magnifier runs each pyramid level through two separate parallel passes. One computes the phase difference, accumulation, temporal filters and amplitude weighting. The other denoises the phase and shifts the level. Between the two passes, full-size weighted-phase and amplitude planes go through memory, and the worker pool synchronises twice per level. The per-level phase work should be done in a single pass so the frame costs less. The output must stay as close to the reference as it is now.

At present, magnifyWithVectorStages loops over the levels and calls accumulatePhase and then denoiseAndShift for each one. After each call it laps the clock into phaseAccumulationUs and phaseDenoisingUs. accumulatePhase writes m_weightedH, m_weightedV and m_amplitude for the whole level. denoiseAndShift then reads them back to smooth the phase and shift currentLevel into m_shifted. That costs two parallelFor dispatches per level and a full write and read of three planes. I want one VectorStages::shiftPhase per level that does both steps inside each chunk. It takes the filters, the accumulators and alpha together. The denoise pass needs neighbouring rows, so inside a chunk the weighted rows can live in per-chunk scratch. Only the rows around chunk seams need to stay in m_weightedH and m_weightedV, recorded in m_chunks and m_seams. That means prepare has to size those arrays and the scratch for the fused kernel. The cost constants change to match.

On the processor side the loop just calls shiftPhase. The per-level split of timing goes away. I lap once after the loop into phaseAccumulationUs, and the comment points to MotionStageTimings for the fused-stage convention. phaseDenoisingUs then stays at zero on this path.

The test should compare the fused stages with the reference. It should cover tiny sizes like 1x1 and 3x2, odd sizes, two alphas, and filters with a non-zero state. It also needs a flat corner where the amplitude falls below its thresholds, so seam handling and the edge cases are both exercised.